16-bit bitmaps whose header declares an alpha mask, such as the 1-5-5-5 layout with the top bit as alpha, show as fully opaque, so pixels meant to be transparent appear solid. They should keep their alpha, the way 32-bit bitmaps with an alpha mask already do. A file whose alpha is 0 everywhere should still show as opaque, because programs that have no alpha write it that way. This matters because such pictures are drawn over the control's background.

In BmpDecoder::decode, `withAlpha` is true only when `h.bits == 32` and `h.masks[3]` is non-zero. The 16-bit branch builds every pixel with qRgb from the red, green and blue channels, so a declared alpha mask is never read. That is why these files come out opaque. The `alpha` Channel already exists, made from `h.masks[3]`, and it scales a masked field the same way the colour channels do. I can widen `withAlpha` to cover 16 bits and use `alpha.value(v)` when it applies, or 255 when it doesn't. Each pixel then goes through qRgba.

The 16-bit loop also has to set `anyAlpha` whenever some alpha is non-zero. That way the existing all-zero fallback, which probably forces the image opaque after the loop, covers 16-bit files as it does 32-bit ones. A file with no alpha mask keeps `withAlpha` false and stays opaque, as before. Targa 16-bit grey with 8 bits of alpha gets the same handling in the Targa reader.

The test should write a 16-bit bitfield bitmap with masks 0x7C00, 0x03E0, 0x001F and 0x8000, from a picture with alpha. Drawn over the background, it should match that picture with each colour reduced to its 5-bit level and alpha reduced to 0 or 255.